Several OBJ loader test files each carry their own copies of the same helpers. These include a face builder, a string padder, a hand-built model record, the check that a record is empty, and loops that compare a loaded record against expected vertices, normals and faces. The copies have already drifted apart in small ways, such as a texture-coordinate default in one and none in another. A fix to one copy does not reach the others. I want these checks and builders defined once and shared, with every test still checking exactly what it checks today and reporting failures the same way.

In this loader test file, the parameterised case first compares the record with ASSERT_EQ on vertexCount, normalCount and faceCount against the sizes of the expected vectors. It then walks each array with EXPECT_EQ, tagging every message with "vertex i", "normal i" or "face i". The missing-file test checks seven fields one by one: four counts at zero and three pointers at null. The large-file test has the same shape of loops, but it uses ASSERT_EQ per entry on purpose, because one misplaced read boundary shifts everything after it. The failure test has its own expectEmpty that checks the same seven fields. The rendering test has its own face builder and builds an ObjModel by hand.

The cause is plain duplication. Each file grew its helpers locally, so face exists with and without a texCoord parameter, and padded is copied in two places. I will move the builders (face, and a modelRecord that allocates each array at exactly its size so the sanitizer build still catches reads past the end) into one support header. The text helper padded goes into another, and the comparisons go next to the existing ObjRecordComparison support as expectRecordEntries and expectEmptyRecord.

The two comparison loops really differ only in whether a mismatched entry stops the test. That is why one helper with a RecordDifferences choice, reportEach or stopAtFirst, is better than two near-identical functions or one that always stops. This file wants to see every wrong entry, while the large-file test wants the first one only. The count checks stay fatal in both modes, since indexing past a shorter array would read out of bounds.

A fatal assertion inside a helper only leaves the helper. In this parameterised test, lines after the comparison still read texCoordCount and texCoords. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of ending the test when the counts differ. In the large-file and missing-file tests the helper call is the last statement, so no wrapper is needed there. The shared face must keep texCoord defaulting to four zeros. The rendering test's version left texCoord zero through ObjFace f{}, so its results do not change. The builder should keep using at() so that a short initializer throws instead of reading garbage.

Other files need the same treatment. The large-file test swaps its loops for the stopAtFirst call and drops its padded. The rendering test uses the shared face and modelRecord in makeObject. The failure test uses expectEmptyRecord, and its file appending goes through a shared byte helper. The memory test reads its report file through the same kind of helper, and I will probably guard that test as Linux-only because it relies on fork, setrlimit, waitpid and /proc. I still need to check that nothing else defines a local face or padded that would clash with the new using-declarations.

What has to hold is that the suites pass exactly as before. The helpers themselves are worth a small check. With a deliberately wrong expectation, reportEach should produce one failure per differing entry, each still labelled with its kind and index, while stopAtFirst produces only the first. The empty-record check must still fail if any count is non-zero or any of the three pointers is non-null.